When the service stops answering partway through (a dead connection, a server that accepts the socket and then sends nothing), a call, a large picture load or a photo upload stays pending forever. The user sees a spinner that never ends, and nothing reports a failure. Every network request should give up after a fixed time with no progress and end as an ordinary network failure with a clear "did not answer in time" message. Uploads should get a longer bound, and tests should be able to shorten both bounds.

Right now the engine sets only a header and the TLS configuration on what it sends through getUrl and postRequest. Nothing limits how long a reply may sit idle. The only abort it does on its own is for replies larger than MaxReplyBytes. A stalled transfer therefore never reaches the finished path, and its handler waits forever. Qt 5.15 already offers a per-request transfer timeout that counts idle time, connecting included, so I plan to use that instead of keeping my own timers for each pending item. I'll add StallTimeoutMs for calls and picture loads, a longer UploadStallTimeoutMs for uploads, and a translatable TimeoutMessage that errorMessage returns when the status is 0 and the reply timed out.

Qt reports a passed transfer timeout as OperationCanceledError, the same error as an explicit abort. To tell the two apart, I'll put a property on replies the engine aborts for size, and treat an unmarked cancel as a timeout. Replies cancelled through cancelTransactionByTransactionID are no longer tracked, so they shouldn't be a problem either. The upload request is built by the controller, so postRequest must apply the default bound only when the request carries none (transferTimeout() == 0). That way it doesn't override the upload's own value. The controller reads that value from uploadStallTimeout(), and the plain image loader needs the same bound on its unsigned gets. A setStallTimeouts setter changes only requests posted after it is called.

While I'm here, a transactionsOf(handler) query lets the controller cancel every call belonging to a handler that is going away. Tests should check several things with short timeouts set: a server that never replies gives a network failure carrying the timeout text, an oversized reply still gets its own message, and an upload keeps its longer bound.